Opening a log book takes noticeably long because its key is derived from the password with PBKDF2-HMAC-SHA1 over many rounds. The log book's key is two digest blocks long, and they are derived one after the other, although each block needs nothing from the other. On a machine with a spare core, that wait should roughly halve. The derived bytes must not change in any way: the same password, salt, round count and length must give the same key. Working state should still be wiped when it is no longer needed.

Today pbkdf2HmacSha1 builds the keyed inner and outer SHA-1 states once. It then walks the output in a single loop, one digest-sized block at a time. For each block it hashes the salt and the big-endian block index the ordinary way. It runs the remaining rounds through compress, XORs every round's digest into a running sum, and copies as much of the sum as still fits into the result. All blocks share one Block buffer and one state variable, so they cannot run side by side. Each call to compress also copies the keyed state into a local, transforms it, and cleanses that local before returning. That cleanse happens twice per round, for every round after the first.

The rounds inside a block form a chain: each one hashes the previous digest, so they cannot be split up. Blocks, though, are independent. They share only the read-only inner and outer states and the salt. Deriving blocks 2 through n with std::async while the calling thread derives block 1 lets two cores work at once. A log book's key is exactly two blocks, so that is where the gain lies. I do not want the first block on another thread too, because the caller would just sit idle in get(). To make this possible I am lifting the per-block body into its own function, derivedBlock. It owns its Block and its SHA_CTX work variable and returns the Digest sum, so no buffer is shared between threads. The inner and outer states and the salt are passed with std::cref. They live on pbkdf2HmacSha1's stack, and every future is either waited on with get() or, since it comes from std::async, blocks in its destructor before the function returns. So the references stay valid.

While I am at it, compress takes the caller's work context rather than a local one, and stops cleansing on every call. derivedBlock cleanses work and its block once, after the last round. The chained state is still wiped, only not thousands of times per block. Each sum is still cleansed after its bytes are copied into the result.

The assembly loop takes blocks in index order: block 1 computed in place, the others from later[index - 2].get(). The offset done is (index - 1) * digestBytes, and std::min still trims the last block when length is not a multiple of digestBytes. The block count is the ceiling of length over digestBytes. A length of zero gives no blocks, no threads and an empty result, as the old loop did. A round count of one or less still yields just the first round's digest, as before. If a worker throws, get() rethrows it at the point where the blocks are joined.

The file probably needs <future>, <vector> and <functional> included; I should check what it already pulls in. The caller side is a separate piece of work. The PDF export opens the log book on its own thread while it registers fonts. That means this derivation can itself run off the main thread, so it must not touch anything shared beyond its arguments. derivedBlock only reads inner, outer and salt, which holds.

Tests should pin the output to published PBKDF2-HMAC-SHA1 vectors. They should cover a one-block length, a length spanning two blocks with a partial tail, and a multi-block length, to catch any mix-up in the order of blocks. A zero length should return an empty array, and repeated calls should give identical bytes.